The `watch` mode of tobaro-print can be started with command lines it cannot actually use. Examples are a missing output destination, `--pdf` used in place of a folder, more than one watched folder, `--pdf-folder` given without `watch`, a watched folder that does not exist, an output folder that is the same as the watched folder, and an unknown `--printer`. Each of these should be refused up front. The program should exit with status 2 and print a clear Japanese message on stderr. It should never start watching, and it should not create a ledger, so a user can see right away what is wrong.

Today the watch tests cover a SIGTERM that arrives after a slip is printed and a restart that resumes without printing the same orders again. Nothing checks how the program behaves when the command line is unusable. I need every bad combination to be rejected while arguments are being parsed, before any watcher starts and before the ledger is opened. The point of that ordering is that a typo should never leave a ledger behind or leave the program quietly sitting on a folder it can't handle. Where exactly the current parsing lets these combinations through still needs a look in the argument handling.

The checks split into several kinds. First, the output destination: watch needs either `--printer` or `--pdf-folder`, and a single-file `--pdf` makes no sense for a stream of slips. Second, arity: exactly one folder comes after `watch`. Third, the reverse case: `--pdf-folder` on its own, without `watch`, is also an error. Fourth, the filesystem: the watched folder has to exist. The PDF folder has to be a different folder from the inbox, because otherwise our own output would probably be picked up as new input. Finally, an unknown printer name should fail at startup and the message should include the name. All of these use exit code 2, the usual status for a usage error.

The test runs the real `tobaro-print` binary from the application directory once per case. It sets `LC_ALL=ja_JP.UTF-8` so the translated messages come out, and it passes `--settings` and `--ledger` so nothing touches the user's own configuration. For each case it checks the exit code and that stderr contains a fragment of the expected message. Only fragments are matched for the missing-folder, same-folder and printer cases, because those messages include paths or names. After all the cases, it checks that the ledger file was never created. Including `QProcessEnvironment` is needed to set that environment.